On high-DPI screens (or when the preview is rendered into an image with a device pixel ratio above 1), report pages in the preview workspace look soft: thin lines and text are placed on the logical pixel grid and then scaled up, so they do not land on the screen's real pixels. The preview should draw page content at the display's actual resolution so it looks as sharp as it does at 100% scaling. Screens at ratio 1 must look and behave exactly as now, failed-page reporting must keep working, and memory use must stay bounded.

Today DrawPage paints the white page rectangle and then, unless the page is in failed_, clips to the damaged part of the page, bumps pagesPainted_, wraps the widget's own painter in a QPainterCanvas of kind Screen at 96 dpi, and calls PaintPage with zoom_ and the page's top-left in logical pixels. Any exception goes to Fail. The canvas snaps lines and glyphs to whole device pixels of the painter it is given, but on a high-DPI device that painter is in logical units with a scale in its device transform. The snapping therefore happens on a grid coarser than the real pixels, and the scaled result comes out blurry or unevenly weighted.

I will work out the real ratio from the painter's device transform as the square root of the absolute determinant. That covers both a screen and an image the workspace is rendered into, because both end up in deviceTransform. Anything non-finite, below 1, or within 1e-3 of 1 counts as 1, and then the existing path runs unchanged, so ordinary displays see no difference. For larger ratios I render into a QImage sized in device pixels (ceil of the area times the ratio), transparent and premultiplied. I hand that image's own painter to the canvas with zoom_ times the ratio and offsets scaled into image space, tag the image with setDevicePixelRatio, and draw it at the area's top-left. The surrounding layout, frame and match highlight stay in logical pixels on the original painter.

I could instead pass a scaled dpi to QPainterCanvas or teach the canvas about the device transform, but that reaches into the canvas's snapping logic and every other use of it. Scaling only the zoom and the target surface keeps the canvas untouched. I also avoid rendering the whole page into an image: at high zoom that could be enormous. Drawing just the bounding rectangle of the clip intersected with the page keeps the image within roughly the viewport's size.

The ratio is capped at a new class constant of 4, so anything beyond that is drawn at 4 and left to the painter to scale, which bounds image size. An empty area returns early. A null image (allocation failure) returns without painting content, leaving the white page. pagesPainted_ increments only once a non-empty area has an allocated image, and Fail is still called from inside the image path. Fractional ratios such as 1.5 give fractional offsets and sizes. The ceil keeps the image big enough, but how PaintPage handles non-integer offsets still needs a look. The determinant-based ratio is only an approximation if the transform has rotation or non-uniform scale, which the preview probably never uses. Beyond this file, the header needs the cap constant and the new private helper declared, and the file needs QImage included.

A test should render the workspace into an image with device pixel ratio 2 and check that a one-logical-pixel line covers exactly two device pixels, sharp and not smeared. It should confirm that at ratio 1 the output matches the old behaviour pixel for pixel. It should check that a ratio above 4 is clamped and still paints the page, and that a page whose painting throws is marked failed just as it is at ratio 1.